The tool lists only new or changed files. It cannot tell a user which files of ORIGINAL the modded tree no longer has. A mod cannot carry a removal, so users need the scan to count such files. On request it should also list them, as "D path", so they know what the extracted mod leaves out.

Today the deep scan walks ModdedTree newest first, matches each file against the OriginalTree index, and appends new or changed pairs to ChangedList. It never records which originals were matched, so nothing can report the ones left over. I plan to keep one bit per original file, set it whenever a modded file matches, and count the unmatched files only once every modded file has been matched. If the job is abandoned, no file may count as removed. The header comment of the scan has to say this.

A file missing from a folder that was only partly listed may just have been unreadable. So I walk up to the nearest folder the modded tree also has, and count the file only if that folder was listed whole. A file with no such folder above it does not count either. If memory runs out, or if the kept list does not match the count, I report nothing, so the list is all or nothing. The list holds file indices into the original tree, so that tree has to be handed over to the result rather than released. Tests should cover plain removals, removals under a partly listed folder, abandonment, and the count agreeing with the list.